Several test files capture a named logger's output by wiring an ostream sink onto it by hand. Some unhook it with pop_back, and some also reset the global log level by hand. The Paths test carries its own private capture class that works only for the "Paths" logger. This duplication is fragile: if a test fails or throws partway through, the sink or the raised log level can leak into later tests. I want one shared, reusable way to capture any named logger's lines, optionally with a custom pattern, that always cleans up after itself. The Paths test should use it too.

Right now the Paths test defines a local CapturedLog class. Its constructor builds an ostream_sink_mt over an ostringstream, sets the pattern to "%v" and pushes the sink onto kj::logger("Paths"). Its destructor erases that exact sink from the logger's sinks. It is sound but hard-wired to "Paths". Other tests repeat the same steps inline and detach with pop_back, which never runs when an assertion throws and removes whatever sink is last rather than the one they added. Some also call setLogLevel(LogLevel::FINEST) and reset it to INFO by hand.

I'll promote this class into the shared testing headers next to scoped.hpp, as kj::testing::CapturedLog. It takes the logger name and an optional pattern defaulting to "%v", since PdflibWrapper's trace test needs "%l %v". The destructor keeps the erase-by-identity approach rather than pop_back, so nested or overlapping captures don't remove each other's sinks. Here, the test just constructs CapturedLog log{"Paths"}, and the local class and its spdlog include go away. The elsewhere tests read text() before the capture ends, most of them in scoped blocks. A companion ScopedLogLevel is needed for the FINEST cases. It probably restores the previous level rather than assuming INFO, which is worth checking when I write it.

While here, the range-for over the two optional HOME values copies each optional. Binding it by const reference avoids that and reads better. ScopedEnv still accepts it.

The existing Paths expectations on the logged folder order should keep passing unchanged. That shows the shared helper yields the same "%v" text as the old local one.